Reading a whole file with ReadWholeFile copies every byte through a separate fixed buffer, and when the file holds more than its size said, the string grows however the library likes, not bounded by the caller's limit. The read should fill the result directly, hold memory near the size actually needed, and still handle files reporting size 0, such as those under /proc.

Today ReadWholeFile reserves st_size bytes, then loops reading up to 64 KiB at a time into a stack buffer and appends each chunk to the string. It throws FileReadError on a read error or once the total would pass the limit, and returns at end of file. Every byte is copied twice. If the file grew, or reports size 0 as kernel files do, append grows the capacity by its own rule, which can overshoot the limit. I will size the string to st_size plus one and read straight into it. The extra byte lets end of file be detected without growing the string when the size was right. When the string fills up, I grow it to the smaller of the limit and twice its size, plus one. That keeps growth geometric but never past limit plus one. At the end I shrink it to the bytes used.

Edge cases: a zero-size file starts with one byte and doubles from there. Because reads are bounded by the string's size, the count read should never go past limit plus one. A read that takes it past the limit still throws. I probably need to check that the earlier code rejects st_size above limit. EINTR still retries. A test should read /proc/self/status under a generous limit, expect it to start with "Name:" and end in a newline, and expect a small limit such as 8 to throw.